The vector (SVG) export of stroked polygons and curves breaks when a point maps to a non-finite pixel, for example under a degenerate or extreme view. Those coordinates get written straight into the path data, and SVG has no number for them, so the output is not valid. The export should leave out any ring, polyline or curve subpath that has such a point and still write everything else, so the document stays usable.

Right now `polyline_svg_data` projects each point through `view.position` and flips y against `view.plot_height`. It formats whatever floats come out into "M x y" / " L x y" with `two::format_number`. `ring_svg_data` adds " Z" to that result, and `append_ring_paths` puts the string straight into a path for every drawn ring of three or more points. Nothing checks for a NaN or infinite px or y, so a single bad point ruins the `d` attribute of its path. The curve layer's `subpath_svg_data` calls the same polyline helper and has the same problem. I could clamp bad values to some large number, but that would draw lines nobody asked for. Dropping the whole path is more honest, and a partial path would change the shape just as badly.

So the helpers return `std::optional<std::string>`. The polyline builder stops at the first point where px or the flipped y fails `std::isfinite` and returns nullopt, and the ring version adds " Z" only when there is data. In `append_ring_paths` and `append_subpath_paths` the result is checked first, and a nullopt skips the path before it is styled or added. The other rings and subpaths in the same part still come out. The header comments should say this rule. Tests should cover three cases: a ring with one NaN/inf point is left out while a sibling ring stays, a curve subpath is handled the same way, and finite input still produces exactly the same bytes as before.